When a TIFF with overviews is converted by tiffcp, the suggested command copies every page as it is, overview pages included. tiffcp cannot convert every kind of overview page, so for some files, such as planar-separate ones with overviews, the command that is offered does not give a usable result. The tiffcp route should behave like the ImageMagick and GDAL routes: convert only the full-resolution image, then rebuild the same overview levels afterwards. Users can then trust the suggested command for any file with overviews, whichever tool it picks.

Today `ImageKind::conversion` builds one quoted input word and shares it across every branch but the ImageMagick one, which quotes `input[0]` instead when there are overviews. Both tiffcp branches, the decompress-only one and the final fallback, pass that input whole and append nothing after it. So tiffcp copies every page, overviews included, and the overview pages go through the same options as the main image. The ImageMagick branch already selects the first image with `[0]` when `overviewLevels` is non-empty and appends a `gdaladdo -r nearest` step. gdal_translate writes only the first image by itself and also gets the gdaladdo step. tiffcp is the one route that depends on converting the overview pages, and it cannot convert every kind of overview page.

The fix follows the ImageMagick pattern. When there are overviews, tiffcp takes `input,0`, which is libtiff's syntax for the first directory. The same `gdaladdo` tail then rebuilds the levels, joined by `&&` so that cmd.exe and POSIX shells both run it. I want to avoid a third copy of the "add a suffix only when there are overviews" logic, so I'll turn the input into a small lambda that takes the first-image suffix. It returns the plain input when `overviewLevels` is empty, and gdal_translate passes an empty suffix. The rebuild string is renamed so the boolean can be called `overviews`. Without overviews, every command stays exactly as it is now, and `gdaladdo` is never appended. The suffix goes inside `shellWord`, so it stays quoted together with the path even when the path contains spaces. The comment above the function needs rewriting, because it currently says tiffcp copies every page.

In the tests, a tiffcp overview case should use a file whose overview pages tiffcp cannot copy. A planar-separate RGB file with overviews is a good choice. The test should check that the suggested command takes `,0` and then rebuilds the overviews, and that the converted file really does have the expected overview levels.